The C++ sources around the lock-file user query are formatted inconsistently. This covers the gtest suites, the Wine benchmark and the small program that seeds lock-file fixtures. Many lines run well past a comfortable width, loop and `if` bodies sit on the same line as their header, and trailing comments use two leading spaces. Access specifiers, short templates and include grouping also vary between files. I want all of these files in one uniform style, so that reviews of real changes are not cluttered with whitespace noise. Behaviour, test expectations and program output must stay exactly as they are.

This test builds one fixture per table row. Each row sets the format, the writing slots and the number of user records. The loop holds the first connected slots through `fx::UserLockHolder`, calls `quillmor::msldbusr::get_users` with a `QueryStats`, and compares `lock_calls` and `unlock_calls` with the expected counts. Nothing in it is wrong functionally. The friction is layout. The `SCOPED_TRACE` message, the `make_database` call and the `EXPECT_GE` around `get_users` are long lines. The `for` loops that push users or assert `holder.hold(slot)` keep their body on the header line. The row comment uses two spaces before `//`. The benchmark, the seed program and the library test have the same habits, plus a few more: a `protected:` label at column zero, a template header on its own line, and no blank line between `<windows.h>` and `<oleauto.h>`.

I would rather apply one formatter style mechanically across all these files than re-wrap lines by hand. Hand edits would drift again, and the other files need identical treatment anyway. That means accepting the formatter's choices, such as the template and function signature joined on one line, a single space before trailing comments, and streamed `<<` chains broken at operators. Separating the `<windows.h>` include probably matters, because it keeps include sorting from moving `<oleauto.h>` ahead of it.

The one thing to watch is that wrapping changes no tokens. Unbraced loop bodies such as the `ASSERT_TRUE` loop must remain a single statement after being moved to the next line. The ternary that picks ".accdb" or ".mdb" and the `++n` inside the file name must keep their order. No new test is needed. The existing suites should still pass with the same expectations, and the benchmark and seed program should produce the same output as before.